The facts about HTML's elements are kept in several places. The modern tokenizer has its own hard-coded list of void elements. The modern renderer and the article module probably keep their own knowledge of which elements are blocks, which are hidden, which take a margin, and which end a paragraph. These lists can drift apart: an element may be added to one and missed in another, and the readers then disagree about the same page. One shared description of the elements is wanted. Every reader should consult it, and output should stay exactly as it is today.

Right now IsVoidElement in the modern tokenizer walks a local array of eighteen names: area, base, basefont, bgsound, br, col, embed, frame, hr, img, input, keygen, link, meta, param, source, track and wbr. Some of these, such as basefont, bgsound, frame and keygen, are obsolete. The tokenizer still has to treat them as void, so "<br/>"-style tags close nothing. The renderer and the article module probably classify elements in their own ways, and I still need to look at how each one does it. The underlying problem is that there is no single table, so a fix to one list does not carry over to the others.

My plan is to declare in the shared header one sorted table of rows, each holding a name, a role and flags. Alongside it goes HtmlElementFind, which looks a row up by lower-case name, and the data itself lives in elements.cpp. I could have given each reader its own column of booleans, but a role enum such as ROLE_CELL or ROLE_H1 lets every reader map an element to its own kind. Flags then cover what the readers share: block, hidden, void, closes-p. Where the readers really differ, one flag records that one reader's fact. HE_MARGIN applies only to the renderer. HE_TREE_BLOCK marks table cells as blocks for the article module only, because the renderer lays them out in its table. HE_OBSOLETE_VOID keeps the obsolete elements void to the tokenizer while leaving them unknown to the other two readers. That last flag is what stops adding basefont to the table from suddenly making it known to the renderer.

IsVoidElement then becomes a lookup that tests HE_VOID or HE_OBSOLETE_VOID, and an unknown name returns false as before. The lookup works on lower-case names, so I need to confirm that callers already pass lowered names, as they presumably did for the old string comparisons. The table must be truly sorted if HtmlElementFind searches it by bisection. The renderer and the article module need to be moved onto the table as well, each keeping its existing classifications.

Tests should pin several things down. All eighteen old void names must still be void to the tokenizer, and a non-void name such as p must not be. The table should be checked to be strictly sorted with lower-case names. Unknown names should give nullptr. The obsolete voids should carry no role that the renderer or the article module would act on. Existing rendering output should not change.